A saved position in a data file names a record only by its slot number, plus the key and sort key for keyed positions. When a record is deleted and its slot is later reused by ADD, a REGET at the old position, or a PUT or DELETE of the current record, lands on the new tenant of that slot without any error. Positions need to carry the record's identity as well as its slot. Any re-read or change at a position should then reach that exact record or fail, and never silently act on a different record that took over its slot.

Today the position text is "R" plus the record number, or "K" plus key number, record number and the hex sort key, with the fields separated by colons. decodePosition rebuilds the keyed flag, the key and the cursor from that text. recordAt pulls out just the record number. Nothing in the text tells the record that was there apart from a later record written into the same slot. The data file now stores an identity with each slot. It is given at ADD and kept by PUT, so the position only has to carry it too.

I'll insert the serial right after the record number in both forms. That gives "R rec:serial" and "K key:rec:serial:hexsk". recordAt then keeps working because it stops at the next colon: the R branch changes its stop character from 0 to ':' and stops requiring the remainder to be empty. encodePosition takes the serial as a new argument, and decodePosition hands it back through a new out parameter. I'll add a small identityAt built on decodePosition, so callers that compare against a slot's stored identity don't have to parse the text themselves. I could instead append the serial after the sort key, but it has variable length and is hex-encoded, and that would make keyed parsing awkward. Putting the serial in the middle keeps record and serial next to each other in both forms. Old positions without a serial will no longer decode. They are runtime values, so refusing them probably matters less than misreading them, but the callers still need a check.

Every caller of encodePosition and decodePosition has to change its signature. The REGET, PUT and DELETE paths must compare the decoded serial with the slot's identity and fail with 33, or 89 when watched. Tests should cover round-tripping both forms, a serial of zero, recordAt on the new R form, and that malformed text (no serial, missing colon) is rejected. Most importantly, a test should show that REGET fails after deleting a record and reusing its slot.